Two related problems in the collection view. First, a cell or supplementary view handed to the data source arrives without its layout frame. A source that sizes or draws its content while filling the view works against a stale or zero size, and a pooled view still carries its old frame. Second, a data source that lays the collection view out again while it is being asked for a view can end up with a section's footer shown twice. Each element should have exactly one view, and each dequeued view should already have its layout frame when the source gets it.

At present, dequeueReusableCellWithReuseIdentifier and dequeueReusableSupplementaryViewOfKind ignore indexPath entirely. They take a view from the pool, or from the registration when the pool is empty, and return it. The view gets its attributes only later, once the update places it. So while cellForItemAtIndexPath or viewForSupplementaryElementOfKind runs, the view has whatever frame it had before. For a pooled view that is the frame of some other element; a new one has presumably not been placed yet. My fix is to look up the layout's attributes for the index path at dequeue time and apply them. I do this only when m_layoutStale is false, so I never read from an unprepared layout. A null attributes pointer just leaves the view as it is. The cell path and the supplementary path share a small helper for this.

The duplicate footer comes from reentrancy. updateVisibleViews asks the layout for elements in bounds(), keeps the views that are still wanted, and asks the data source for new ones. If a source callback triggers another layout pass, for example a page that moves its own views when the footer appears, updateVisibleViews runs nested inside itself. The inner run sees an element the outer run is still making, finds no view for it, and asks for another, so the element ends up with two views. One option is to have the inner run check for in-flight keys, but that spreads state through the diffing. Simpler is to never nest. A flag marks that an update is running; a reentrant call only sets m_visibleViewsStale and returns, and the outer call loops until nothing is stale. A small RAII guard clears the flag even if a callback throws.

The body moves into updateVisibleViewsOnce, unchanged apart from the weak self-lock. That lock moves up to the outer function, so the view stays alive across all iterations. The early return when bounds equal m_shownRect still ends a pass whose bounds have not moved, so the loop stops once a pass makes no new request. The header needs the two flags, the new private declarations, and updated comments on dequeue and the class.

Tests should check that every cell and footer handed out, including pooled ones after a scroll to the end, carries exactly the layout's frame at the moment it is filled. A second test should have the source lay the grid out again from inside the footer request and assert that the footer is shown once.